When no Thunderbird profile is found, the start only reports "No Thunderbird profiles found!" and gives no other detail. Users with a regular, Flatpak or Snap install cannot tell which folders were checked for profiles.ini. The message should name those places, or say that an existing list names no usable profile.

Today ThunderbirdFolder builds its three candidate folders inline: ~/.thunderbird/, the Flatpak folder and the Snap folder. It returns the first one that holds profiles.ini, or the first candidate when none does. The list is thrown away, so nothing else can report where it looked. I split the list out into ThunderbirdFolders(Home), in the same order and with trailing '/'. ThunderbirdFolder keeps its behaviour and walks that list. The header comment splits the same way. I expose the list rather than reconstructing the paths in the error text, so the lookup order and the message can never drift apart.

The runner records the list at start. One shared text serves CheckPrerequisites, CheckSelectedProfile and the main form's profile button. It covers two cases. If the chosen profiles.ini exists, it names that file and says no profile in it has an existing folder. Otherwise it lists every folder looked in. A test removes profiles.ini and checks that all three home-relative folders appear. The existing end-action test needs its expected message updated.